The main window's menu layout is spread across several places that have to agree by hand. The menu builder keeps its own tables, while the frame separately hard-codes the help-topic names for each Help Topics command, assumes F1 means the first topic ("file"), keeps its own list of the commands technical-support access adds, and picks the Setup menu by a fixed position in the menu bar. If anyone reorders or renames a menu, these drift apart and tech-support items or help topics quietly go to the wrong place. The menu layout and everything tied to it should be defined once.

Today the frame's command table pairs each ID_HELP_TOPIC_* command except ID_HELP_TOPIC_PAGES with a literal topic string: u"file", u"view", u"project", u"tasks", u"setup" and u"shortcuts". ID_HELP (F1) is bound to u"file" only because a comment says it is the first of the help topics. Separately, OnHelpTechSupport reads the menu bar's actions, assumes the Setup menu sits at index 5, and appends the commands in a file-local kTechSupportCommands array. The menu bar itself is built elsewhere, from its own file-local SMenuEntry tables (kFileMenu through kHelpMenu). So the index 5, the topic names and the tech-support list all depend on the builder's layout without referring to it.

The fix I want is one resource header, res/MainMenu.h, that owns the layout. It holds SMenuEntry, the kSeparator/kSubmenu/kEnd markers, a kMainMenu list of menus with their titles and entry ranges, the index of the menu that tech support extends (kTechSupportMenu), the commands it adds (kTechSupportCommands), and a HelpTopic(id) lookup from a help command to its topic name. BuildOwnerDrawMenu then walks res::kMainMenu instead of a series of local tables, and this frame code looks everything up through res:: instead of keeping its own copies.

I could have had OnHelpTechSupport find the Setup menu by its title or by searching for a command it already holds. Title matching breaks when the text changes and on the '&' mnemonic. Searching for a known command is indirect. A named index that lives next to the layout it points into is simpler, and whoever reorders kMainMenu sees it right there. For the topics, HelpTopic keyed by command id keeps the name beside the menu entry. The F1 rule, that ID_HELP means the first topic, moves into that lookup, so the frame no longer needs the comment.

There are some edge cases. The bounds check compares menus.size(), an int, against the index, so I cast with int(res::kTechSupportMenu). If the constant is unsigned, that keeps the comparison signed, and the check still returns early when the bar is missing or short. The same guard still returns early when that entry has no submenu. The m_bTechSupport flag still makes the command one-shot, so entries are not appended twice. HelpTopic is called inside the function-local static kCommands initializer, so it should probably be constexpr, or at least cheap and free of order-dependence. It must return the same strings as before, including "file" for ID_HELP, because help lookups downstream key on them.

Beyond this file, the builder has to include res/MainMenu.h and drop its local tables and markers. Anything else that relied on those local definitions still needs a look. The builder also needs a way to pick out the first menu, since it no longer builds File by name. The include goes in here next to res/CommandIds.h.

A test should check three things. Invoking ID_HELP_TECH_SUPPORT appends exactly the tech-support commands, in order, to the Setup menu and not to any other. Each ID_HELP_TOPIC_* command other than ID_HELP_TOPIC_PAGES, and F1, resolve to the same topic names as before. The menu bar built from the shared table has the same menus, titles and entries as the old hand-written tables.